Several test helpers each build the same packed YUYV image descriptor by hand. Two registration test suites also declare their own three-exposure bracket of one scene, at gains 1/4, 1 and 4, one of them without its padding option. This duplication lets the copies drift apart. I want one shared way to describe a packed YUYV frame and one shared bracket for the synthetic-scene tests, so every suite builds frames the same way.

Today synthetic::Frame::Descriptor fills an ImageDesc field by field: the YUYV format, width, height, the first plane pointer and its pitch. The bracket helper's PackedImage does the same over its own bytes, just under an oddly named descriptor type. Since image_support now offers YuyvDescriptor, which sets exactly those fields over bytes the test owns, Frame can return that call and pull in the core image_support header. The fields left zeroed stay zeroed, because the helper also starts from a value-initialised descriptor, so nothing the tests observe should change.

The bracket is the other copy. One suite defines Bracket with constructor defaults for its frame size and a reference padding argument. Another defines a bare aggregate and builds the three frames in MakeBracket. I am putting one Bracket in the synthetic namespace, next to MakeFrame. It holds dark and bright frames at gains 0.25 and 4.0 seen through the motion, and a still reference at 1.0 with optional trailing row padding. I give it no size defaults, since the suites use different sizes: one suite derives from it to keep its own defaults, and the other aliases it directly. The existing registration tests are the check: frame bytes and pitch must come out the same, including the padded reference.